In the main window, several File and Help menu items and two toolbar buttons do nothing yet. Print Material Pull List, Print Extents, Print Current View, Print All Nests, Help > About and the toolbar's Print and Help buttons all show up marked as unavailable. The printing commands and the About box now exist elsewhere in the GUI, so these entries should work. The menu items should run their printing commands, About should open the About box, and the Help button should open the help index. Users can then print and reach help from the main window again.

Right now BuildMenus registers the four print items and mHAbout with empty handlers. It then adds them, together with mEOptions and SrchWL, to unavailable_, and the comment says their windows "have not arrived." LoadToolBarButtons also puts btnPrint and btnHelp into unavailable_ just before UpdateCommandStates. So all of these are greyed out. The printing code and the About dialog are now available, so these stubs no longer have a reason to exist.

I want MdiMain to own one PrintingCommands instance as a unique_ptr, created in the constructor before BuildMenus and given this window as its parent. It has to exist before BuildMenus because the menu lambdas capture this and call printing_ through it. Each print item then forwards to the matching handler: mFPrtMPL_Click, mFPrintExtents_Click, mFPrintCurrentView_Click and mfPAN_Click. I keep the old handler names so they line up with the object names of the menu items. About calls ShowAboutBox(program_, this). The names to strip from unavailable_ are the four print items, mHAbout, btnPrint and btnHelp. mEOptions and SrchWL stay unavailable because their windows still are not ready. I could have built the printing object lazily inside each lambda. A single owned instance is better, because the session's printer setup must persist, and core's Ui also needs to ask for print setup. So MdiMain exposes AskPrintSetup, and main wires it in with SetPrintSetupDialog.

Other files change along with this one. The toolbar click handler needs a btnHelp branch that calls about::ShowHelpIndex. btnPrint probably goes through an existing path in that handler, and I still need to check that it reaches the printing commands. The start-up sequence gets a ShowSplash step that keeps the About form in a QPointer<FrmAbout>. CloseSplash closes it only if it is still alive, so a splash the user has already dismissed is not touched. main registers that closer with the Ui. The header needs forward declarations for both classes and includes for memory and optional.

Tests should check that after construction none of the print items, mHAbout, btnPrint or btnHelp is in the unavailable set, while mEOptions and SrchWL still are. Triggering each print action should reach the matching PrintingCommands handler. CloseSplash should do nothing safely when there is no splash or when it has already been closed. AskPrintSetup should return whatever printing_ gives back, including an empty optional when the user cancels.